If the database path points at something that is not an ordinary file, such as a FIFO or a directory, opening the database can hang or misbehave at startup. The front end should refuse with a clear "could not open database" message naming the path and the reason.

Today OpenDatabase takes g_strDatabasePath and first asks DatabaseFileReadable. If that fails it offers to create the database by copying the reference database. Otherwise it goes on to open the file. A named pipe would probably block the first read until a writer turns up, so startup stalls. A directory either confuses the readability check or leads to an unhelpful offer to create a database there. The config readers have the same weakness, and they get a check that returns early. A missing config is harmless, so silently skipping is right there.

For the database, skipping silently is wrong. The check has to run before DatabaseFileReadable, so that a non-regular path is never mistaken for a missing file and never reaches CopyReferenceDatabase. I show kStrCouldNotOpenDatabase plus the path and the problem's message, then return false. A path that does not exist must still fall through to the create prompt. Tests should cover a FIFO and a directory (error, no prompt, no hang), a missing path (prompt still offered), and a normal file (opens as before).